Run-length (RLE8) frames in AVI clips are decoded by the clip reader's own code, which refuses the whole clip when a run goes past the end of a row. RLE8 bitmaps elsewhere in the program go through the image library's decoder, so the two can disagree on the same data. I want clip frames decoded the same way as those bitmaps. A run that overruns its row should be cut at the row's end. A later frame should still keep every pixel its codes skip. A move outside the frame, or codes that stop before the end marker, should still refuse the clip.

Today the frame reader starts each frame from a copy of the previous one, or from opaque black for the first frame. Raw frames are written straight into that copy. Compressed frames go through a private DecodeRle8 that walks the count/value pairs and handles end of line, end of bitmap and moves. Its put lambda refuses with "RLE run outside the frame" once x reaches the width or y reaches the height, so a run that is too long for its row kills the clip. It also refuses with "RLE frame without its end" when the pairs run out.

That is a second RLE8 decoder next to the one the imaging code already has in BMPFilt. The overrun rule is where they most likely differ. I would rather have one decoder and one set of rules than patch the private one to match. So I remove DecodeRle8 and feed the frame bytes to the library's run-length decoder instead. I still need to check its exact entry point and how it reports bad data, so that a bad move or truncated codes can still be raised as EReadError.

Carry-over needs state that lives across frames. I give TReader a TBitmap Canvas, kept top row first, that the decoder draws into frame after frame. The decoder wants colours rather than packed ARGB, so TFormat gets a parallel Colors array of TBGRColor. It is filled from the same palette loop, and entries the file does not give are set to black, matching Palette. Each frame vector then no longer starts from the previous frame. It is allocated fresh, and every pixel is written, either from the raw rows or by copying the whole canvas. The canvas has to start out opaque black so untouched cells of the first frame look as they did before. I also need to respect the file's orientation when placing rows, because the canvas is top-first while the file is usually bottom-up. The frame-count and MaxPixels check stays ahead of any decoding.

For the test I build a tiny clip by hand: a 4 by 2 RLE8 format with a three-entry palette of red, green and blue. In the first frame the bottom row is green and the top row blue. The second frame only moves two cells right and writes two red cells, so the rest must carry over. A run of 6 on a 4-wide row must be cut to 4. A literal of 3 is followed by a padding byte that must be skipped, and the untouched fourth cell must stay 0xFF000000. The clip must be refused in three cases: a move two rows up that leaves the frame, codes ending after the first end-of-line with no end marker, and a literal claiming more bytes than remain.